The Server menu only knows about the first network. With several networks open, Connect and Disconnect still act on the first one, and there is no way to close an extra network from the menu. The menu should act on the network in view and offer a way to close it. Closing should not be offered for the first network, which stays open for the whole run.

Today MainMenus reads everything from m_parts.client.connection(), which is the first network's connection. followConnection runs on that connection's stateChanged. It enables Connect from canConnect() and Disconnect from canDisconnect(), and the Disconnect action calls Disconnect() on that same connection. With a NetworkInView and NetworkActions now in the window, I'll pass both into Parts. I'll follow inView.connectionChanged, and Disconnect will act on inView.network().connection(). Connect stays always enabled, so I drop m_connect. While the network in view is busy, the connect page's connector lets the user choose between a new network and replacing that network's server. Enabling Connect from canConnect would hide that choice.

I'll add "Close &Network..." right after Disconnect, wired to networks.closeNetwork(inView.network().id()). It is enabled only when the id is not kFirstNetwork, because NalvoClient::closeNetwork documents that the first network stays. MainWindow has to build and hand in the two new parts. The menu test should pin the new entry order in serverMenu. On startup, with only the first network, it should check that Connect is enabled while Disconnect and closeNetworkAction are both disabled.